Under Wine, the program that fetches archive pages through WinINet sometimes crashes with SIGSEGV as it exits. WinINet keeps idle connections alive in the background, and exiting while that happens is the likely trigger. Exits should be clean, with no noticeable slowdown.

Right now WinInetArchiveHttp::get calls InternetOpenUrlA with no extra headers: a null pointer and a length of 0. The request flags cover reload, no cache write, no auto-redirect, no cookies and no UI. None of them stops keep-alive, so WinINet keeps the connection for reuse. Under Wine that idle connection lives about a minute on its own thread. If the process exits in that window it sometimes dies with SIGSEGV, probably because teardown races with that thread.

Reworking process shutdown or session handling would be a bigger job. The simplest fix is to send "Connection: close" as an extra header on each request, so the server ends the connection and nothing is left to linger. The header string needs its trailing CRLF, and I pass its length explicitly as sizeof minus the terminator. We make roughly one request a second, so losing connection reuse costs little. Redirect handling and the read limit stay as they are. A real test is hard because it depends on Wine timing. At minimum I should check that requests still succeed and that quick exits right after a fetch no longer crash.